The key-modifier constants in the terminal layer are named in all caps (NO_MODIFIERS, SHIFT, CONTROL, ALT), which breaks from the k-prefixed style used for constants elsewhere and risks colliding with macros. Rename them to the project style and update every caller, including the test helpers.

The terminal header defines Modifiers as a uint8_t bit set and gives four inline constexpr values: no modifiers, shift, control and alt. They are spelled in all caps, the style people usually keep for macros. The decoder's file-local constants ESC and MAX_SEQUENCE follow the same pattern. I'm renaming them all to kNoModifiers, kShift, kControl, kAlt, kEsc and kMaxSequence. I'm not adding alias names or deprecation shims for the old spellings, because every caller is inside the project and a clean break means no old names are left behind.

This is a pure rename. The values 0, 1, 2 and 4 stay the same, and so do the xterm parameter mapping, KeyEvent::has and the decoder's behaviour. The visible fallout is the default arguments on KeyEvent::character and KeyEvent::key, the test helpers key and press in this file, the decoder table tests and the config form fixture. Other users may exist, so I'll grep for the old names. The existing decoder cases already pin the behaviour, and no new test is needed beyond making sure everything still compiles and passes.